The document builder keeps two parallel stacks while it walks the parser's nodes. One holds the open element nodes. The other holds a flag for whether white space inside each of them is kept. They are pushed and popped separately, so it is easy for them to drift out of step. The separate bool vector is also awkward. Building large documents should have less per-node overhead on this path. Behaviour must not change: the same tree results, and white-space-only text is kept or dropped exactly as it is now.

Right now Builder holds parents_, a vector of uint32_t node indices, and keep_, a std::vector<bool>. The constructor seeds them with kDocIndex and preserveAll. element() pushes the new element together with the inherited keep value, unless the element is empty. EndElement pops both, but only while more than one entry remains. A Whitespace node falls through to text() only if keep_.back() is true, and append() links under parents_.back(). The two stacks must always have the same depth. Nothing enforces that except discipline at each push and pop site.

I'm folding them into one vector of a small struct, Open, with node and keep fields. Each push then carries both values together and a single pop removes both. That kills the drift risk and drops std::vector<bool>'s bit-proxy access from the hot path. I could have packed the keep flag into a spare bit of the node index instead, but that is harder to read and relies on an assumption about index range. A plain struct is clearer. append() runs for every node and calls Store::link, so defining link inline in the Store header goes with this, letting the builder's per-node calls inline. Its body stays the same.

The edge cases keep their current behaviour. The document entry is never popped, because the size check stays. An empty element pushes nothing, and the attribute loop can still change keep before the push. A test should build a document that switches white-space preservation on an inner element and off again. It should check that whitespace nodes appear only where preservation applies, both with and without preserveAll. It should also cover stray end tags and self-closing elements.